The shared unit gives no way to get the temporary folder or the Windows folder. The Windows folder global is never filled, and today's date fields are not set at start-up. Date text typed by users, with the suite's day-first settings and a century window for two-digit years, has no common reader. Programs need all of these. Finding the Windows folder, which creates it when missing, must not happen in tests before each test has its own home.

Right now IniciaAleph sets the blank and line strings, the version fields and the switches, and a namespace-level initializer calls it before main. I want to add the folders and today's date. The catch is that WindowsFolder creates the folder when it is missing. If that runs before main, it writes to disk before a test has set ZENT_WINDIR. So I'm splitting start-up in two. IniciaEstado does the disk-free part before main: the strings and switches, the date decoded into AnoHoje, MesHoje and DiaHoje through JanelaAno, and PastaPrograma. IniciaAleph runs IniciaEstado again and then fills PastaDoWindows. The header comment needs to tell programs to call IniciaAleph first thing in main.

PastaWindows wraps WindowsFolder with a trailing delimiter, which is "/" on Linux. PastaTemporaria returns TempFolder. I'm also declaring the date readers in the header. TextoParaData, TextoParaDataHora and CompletaData return 0 for "no date" and never raise. CorrigeSeculo maps years 1..99 onto 1950..2049, and JanelaAno sends 50..99 to 19yy and 0..49 to 20yy. The reader bodies still need writing in the source. A test should check that PastaPrograma and PastaDoWindows match the test home with trailing slashes, that PastaWindows equals PastaDoWindows, that the folder exists, and that the temp folder is non-empty and ends in '/'.